The Server class declares authenticator_, rtsp_ and startError_ twice in its member list, so the class does not compile. Each member should be declared exactly once, with the AV server still kept, so the project builds again and nothing goes missing.

The private member block of Server holds two overlapping groups. The first declares authenticator_, rtsp_, av_ and startError_. The second, with wider comment alignment, declares authenticator_, rtsp_, legacy_ and startError_. That is three names declared twice, which is a hard compile error. It looks like two edits that each added a server member landed on top of each other. Deleting either whole group is not enough: dropping the first loses av_, and dropping the second loses legacy_. So I keep the second, aligned group and move av_ into it.

Where av_ goes matters, because members are built in declaration order and destroyed in reverse. I put it right after rtsp_ and before legacy_. That keeps http_, authenticator_ and rtsp_ in their old relative order. AvServer is still built after the authenticator and RTSP server it may rely on, and still torn down before them. The Server constructor's initializer list should still be checked against this order, so that it does not trigger reorder warnings or read a member before it exists. The main test is that the file compiles. A start/stop test of Server would also confirm that both av_ and legacy_ are created by the constructor.